The log-checking helper in our tests has a method whose name says too little. In the camera parameter tests, a call such as log.Count({...}) sits right next to list.Count(), which returns the number of parameters, and nothing in the name says that every given piece has to appear on the same log line. Readers misread the checks. I want that helper to carry a name that says it counts lines matching all the pieces, with every caller updated. The expected counts and the tested behaviour must not change.

Right now the camera parameter tests check logging through a LogRecorder, calling log.Count with a list of strings and comparing the result to a number. Most calls pass one fragment, such as "Do_ReadParameters ends". Some pass two, such as a trace line plus the function tag "{CameraParameters::Do_ReadParameters}", or an "ERR: " prefix plus a message. From how the tests use it, it probably counts recorded lines that contain every given fragment. The no-match cases expect 0u, and the save and restore checks on an unassigned port in NegativePortReadsAndWritesNothing each expect 2u. The helper's definition still needs a look before I lean on that.

The problem is the name. CameraParameters has its own Count(), and the build tests call list.Count() and compare it to kDriverParameters a few lines away from log.Count(...). Both read as "how many of something", and nothing says the fragments combine with AND rather than OR. Renaming the recorder method to CountAll makes the all-pieces-on-one-line rule visible at each call site. It also keeps it apart from the container's Count. I prefer a rename over a comment on the helper, because readers meet the calls in the tests, not the helper.

I considered keeping Count as an alias next to the new name. That leaves two spellings, and the ambiguous one keeps spreading, so I move every caller over in one go. Whether the old name goes away depends on the helper's header, which I still have to check. The callers include this file, the apply tests, and the build tests, where a local lambda named count forwards to the recorder. That lambda needs to forward to CountAll too. A separate Matching(log, ...) helper in the apply tests keeps its name, since its call sites do not change.

The longer name pushes a few calls past the line-length limit. In NamesInOtherLetterCaseAndMissingKeys the check for two "Do_ReadParameters ends" lines needs its 2u on a new line. In NegativePortReadsAndWritesNothing the save and restore assertions get rewrapped. That is layout only: every fragment, every expected count and the order of assertions stay as they are. In the same sweep, the logger tests drop the bare 23 they pass to substr to strip the time stamp. They use a shared width constant from a small support header instead, so that number lives in one place beside the other log-line helpers.

Edge cases deserve care because a rename can hide a slip. A zero expectation, such as "Do_ReadParameters" in the negative-port test, passes trivially if the helper is wrong. So I must not change any fragment while editing around it. Fragments with exact leading spaces, like "      - Width" in the build tests, and placeholders like "###:" for an unassigned port, must stay byte-for-byte. The "#99:" line in ListWithoutCamera and the directory-path messages in MissingFileAndDirectory also keep their exact text.

For verification, the existing tests are the specification. After the rename every suite should pass with the same numbers, since the matching logic is untouched. The cases that count most are the two-fragment ones: the port trace with the function tag counted once, the ends line counted twice, and the unassigned-port errors counted twice each. They show that CountAll still needs all pieces on one line. If the helper has its own unit test, its name should follow the rename.